Generating a withholdings declaration leaves no trace in the database of what was handed in: nothing says which file was written, when it was confirmed, its version, row count, total or fingerprint, or where an earlier declaration of the same file was kept when a new one replaced it. We want each generation to record its declaration in the database, atomically with RETEN's rows, so that a failed generation records nothing. Databases without the new table must keep working. A user whose grants are missing, on the declaration record or on the supplier register, needs to be told what to ask the administrator.

Today RetenStore fills RETEN inside `tran`: it takes RETEN_LOCK, deletes and inserts the rows, and commits. `forget()` empties RETEN again when the file could not be put in place after the commit. `learnSuppliersOfReten` updates SUJETO in the same work, but it does not handle errors at all. A refused grant there surfaces as a bare database message and leaves `t_reten` open. Nothing writes any history of the declaration itself.

I will add a record of each declaration to a DECLARACION table. I will do it on `tran`, with its own prepared queries (`earlierOfFile_`, `moveRecord_`, `insertRecord_`), so that the existing commit makes the record together with RETEN's rows. A separate transaction would be simpler to reason about, but it could leave a record of a generation that failed, and that is exactly what must not happen. Older databases lack the table, so `recordsDeclarations()` asks `hasTable`, and the caller can skip recording there.

The version is the next one for the base name. I compute it inside the insert as `coalesce(max(version),0)+1` and take the id and version back with `returning`. The generation already holds RETEN_LOCK, so two generations do not race on it, and a single statement avoids a read-then-write round trip. The fingerprint is a callback, called just before the insert, so that the SHA-256 is taken as late as possible. Texts are cut to their columns: legajo to 20, agente to 60, equipo to 255.

When a new declaration replaces a file, the newest earlier row for the same base, machine and file name would otherwise still name a path that now holds the new declaration. If the earlier copy was kept, one `update … returning old.archivo, old.listado` points the row at the kept places and gives back where it pointed before. If nothing was kept, the file was already gone before this generation. In that case I still move the row to where its copy would have been: the stem comes from `keptStem` with the row's `confirmada` timestamp, cast to varchar and parsed from its first 19 characters as ISO. I must close `earlier` before calling `moveRecorded`. I should also check that a null id from the select is skipped. I need to confirm that `keptStem`, `keptFolder` and `declarationGrantsText` exist with the meanings I assume.

`forget()` has to undo all of this as well. It deletes the row I inserted and restores the moved row's previous `archivo` and `listado`, which is why I keep `recordedId_`, `movedId_`, `movedFile_` and `movedListing_`. `reserve()` zeroes the ids so that a later generation never undoes an older one's work. On any DatabaseError in `record`, I close all three queries. If the error is a permission refusal, I rethrow it with a grants text prepended and the original codes kept. `learnSuppliersOfReten` gets the same treatment, using a new `registerGrantsText()` that names the grant needed on SUJETO and says the earlier declaration stays as it was.

Tests should pin down several things. After each failure case, nothing is recorded when another attachment reads DECLARACION. The program folder ends up empty. Keeping the earlier declaration can fail, for example because of a link or a plain file where the kept folder belongs; that should raise a FileError whose message says the earlier one is unchanged. A successful generation should show the incremented version, the row count and total, the SHA-256 of the written bytes, and the earlier row moved to its kept path. After `forget()`, both records should be back to how they were.